When several table files are imported in one request and together they exceed the request's cell or reply-size limit, which file gets rejected depends on which reading thread happens to ask first. Running the same import twice can reject different files. The error also does not say which file was skipped, and failure lines come out in whatever order the workers finish.

The rejected file should be the same on every run for the same set of files, chosen by path order. Its message should name it, and diagnostics should follow path order. Memory should still stay bounded while files are read in parallel.

Today each table reader builds its own `FileBudget` around a shared `RequestBudget*`. `expect_rows` reserves an estimate of the whole file at once (`rows * width_` values and a byte guess per row), and `finish` calls `flush` to settle the difference. `guarded` releases the budget when the read returns an `ImportError` or throws `LimitError`. The request budget is a pair of atomics that any worker can take from. Whichever worker hits the ceiling first gets the `LimitError`, so the outcome is decided by scheduling, not by the files. The message from `request_too_large_text()` has no file name in it, which makes the failure harder to act on.

I want the outcome decided by path order: a file fails only if the files before it took the room. That means this file's reading code should stop owning the budget. `table_from_workbook`, `table_from_csv` and `read_one_table_file` will take a `FileBudget*` that the request reader builds. That reader knows the file's index, the request's `RequestLimits`, and what the earlier files took (`before`, exact or a lower bound). When no budget is passed, as for a lone file, they fall back to a default-constructed local one, so single-file reads keep only the per-file limits.

The tempting alternative is to keep the atomics and just retry on failure. That still leaves the choice to timing. Instead, the shared counter becomes a `SharedHold` that only bounds memory and never refuses the first unfinished file. The final verdict comes from comparing each file's cost with what precedes it. Because of that, the up-front reservation in `expect_rows` has to go. Reserving an estimate would make a later file look larger than it really is and could stop it on a guess. Counting now happens in batches of about a sixty-fourth of the request's room as values arrive. With the reservation gone, the `flush` in `finish` also goes.

Releasing moves into `FileBudget`'s destructor, so `guarded` no longer needs the budget and keeps only the translation of `LimitError` into an `ImportError`. I need to watch out for the exception thrown when the hold refuses a file, `RequestStop`. `guarded` must not swallow it: it should reach the request reader, which decides whether the file truly fails or only has to wait and read again. Catching only `LimitError` gives that. The owned-or-borrowed pattern in the two `table_from_*` functions must keep the local budget alive for the whole lambda call, which it does since both live in the same scope.

While in `expect_rows` I'll also call `advise_large_pages` on the freshly reserved values buffer. Its size is the capacity times `sizeof(CellValue)`, and the call probably asks the system to back that large array with bigger pages. This is cheap, and it's harmless if the advice is ignored. The reservation cap of `kMaxFileValues + width_` stays as it is.

Elsewhere, `request_too_large_text` now takes the file name and the limits, and `read_table_files` gains a `limits` parameter that defaults to the standard ones. Tests should pin down several things. With tight limits, the same set of files fails on the same file across many parallel runs, always the first in path order that doesn't fit. Its text names that file and the limits used. Diagnostics arrive in path order. A file that alone exceeds its own limits still gets its existing error. A read with no budget behaves exactly as before.